When a version text is larger than a signed 32-bit number can hold, a 64-bit build wraps it, while the 32-bit target saturates it. So a 64-bit build can choose to extract where the real target would just run, or the other way round. Version handling should match the 32-bit target on every build.

Today the header says versions are decimal texts compared as signed 32-bit numbers after atol, and pickVersionFromAppFolderName returns int32_t. Where long is 64 bits, atol parses "99999999999" in full and narrowing wraps it: to 1215752191, and "3000000000" becomes negative. On the 32-bit target, long is 32 bits, so an out-of-range text saturates instead. The launch decision therefore depends on the host's width. I want one parse that always behaves like the 32-bit target: range-check, clamp to the int32 limits, and keep atol's leading-whitespace, sign and trailing-text rules. Casting keeps the host atol and its long width, so I'll add a small atol32 helper rather than just cast the result. Then I'll update both doc comments to say so.

Every place that parses a version should use it. That is probably the package version too, not only the folder name, so I need to check those callers. Tests should cover both ways a wrapped value would mislead. An installed "99999999999" against package 01300000000 should just run, and "3000000000" against 5 should just run. A package "99999999999" against an installed 2000000000 should extract. Two saturated values compare equal, so they fall under "newer or same".